The test sources are laid out inconsistently with the rest of the code base's style. Function bodies open their brace on the same line as the signature, one-line `if` and `for` bodies sit beside their condition, and several lines run wider than the agreed width. The same tests are formatted differently from file to file, and any reformat run creates noise in later reviews. The tests should follow the project's formatting rules so that a formatter run leaves them untouched. This is purely cosmetic: no test may change what it checks or how it behaves.

The GUI test file I am working on uses a compact style. Free functions, TEST bodies and member function overrides like `valueChanged`, `onKeyDown`, `onWheel`, `onDrop`, `draw` and `TearDown` all open their brace at the end of the signature. Guards such as `if (log) log->push_back(name);` and `if (opcode == audioMasterIdle) ++gIdleCalls;` keep their body on the same line. Single-statement loops like the pixel checks in `PrimitivesLandOnWholePixels` and `FaceOnlyStyleDrawsJustThePicture` do the same. A few lines are also too long: the `CProbe` constructor signature, the `pictures[]` table in `BuiltInPicturesHaveTheirSizes`, the `CVerticalBarControl` construction in the splash-screen test, the `while` loop in the idle-timing test and the global environment registration at the bottom.

The need is consistency with the formatting rules the project now wants. Those rules put function-definition braces on their own line and never leave an `if` or loop body on the condition's line. Lines over the column limit get wrapped. The goal is that running the formatter over the test tree is a no-op. I am applying the same rules to the sibling test files as well: the bitmap-control tests, the bar-control tests and the X input tests get the same treatment in this pass. The formatter configuration itself probably changes alongside, and that still needs a look so the two agree.

I am not moving every brace. Struct and class definitions (`struct Recorder : CControlListener {`, `class CProbe : public CView {`), namespace openings, and the braces of compound `if`/`for` blocks and aggregate initialisers stay attached. Only function definitions switch to the brace on its own line, which is the usual "brace after function" variant rather than full Allman. Short inline bodies that already fit, like `~CProbe() override { ++destroyed; }` and `void update() override { ++updates; }`, can stay on one line. Splitting them would add noise without helping readability. The `CProbe` constructor is the exception: once its parameter list wraps, its empty body becomes an opening and a closing brace on separate lines.

For the wrapped lines, I break where the formatter would. The `CProbe` parameter list continues aligned under the opening parenthesis. The bar-control allocation and the `AddGlobalTestEnvironment` registration break after the `=` and continue indented. The `pictures[]` initialiser rebalances into two rows of three entries with aligned columns, so the size table stays easy to scan.

The main edge case is correctness. Reformatting must not change meaning. Moving a loop body to the next line is harmless because each body is a single statement with no braces. But I need to keep `ASSERT_EQ(...) << x << "," << y;` intact as one statement so the streamed diagnostics still attach to the assertion. Likewise, the `<< id` on the font-height expectation and the `<< p.id` messages must stay with their checks. Comments like the one explaining the half-open `fillRect` and the teal background fill must stay with the lines they describe.

As for testing, there is no new behaviour to pin down. The check is that the suite still builds and every test gives the same result as before, including the timing test that waits for `gIdleCalls` to reach 2. Running the formatter a second time should produce no further edits.